The report code has drifted from the project's formatter style. Some string-building lines in the text and JSON reports run past the column limit. Others were wrapped by hand where the formatter would keep them on one line. The invariants line uses its own hand alignment. Other sources show the same drift.

I want these files to match what the formatter produces, so that a formatting check comes back clean and later edits do not drag in unrelated whitespace noise. The reports' output must stay exactly the same: this is layout only, with no change in behaviour.

Right now textReport and jsonReport build their output by chaining std::string pieces with operator+ and appending them to out. Several statements do not match the formatter. In jsonReport, the line for return_to_player_ci95 and the two loop bodies that emit cards_placed and hits_per_game are single lines that run past the column limit. In textReport it goes the other way: the "pay per game" statement and the "hits per game" loop body are split across lines by hand, even though the formatter would pack more onto the first line. The "invariants" statement lines up its conditional expression in a way the formatter would not choose either.

The cause is simple. These lines were probably edited by hand without the formatter being run afterwards. Each drift is small, but together they mean that running the formatter on any of these files would rewrite lines nobody meant to touch. Real changes then get mixed up with layout noise.

I will let the formatter decide the layout instead of rewrapping by eye. I also will not restructure anything while I am here. It is tempting to bring in a small JSON-building helper, or to split long concatenations into named temporaries. Both would be behaviour-bearing edits, and they do not belong in a pass that is meant to be pure layout. The same goes for the ternary in the invariants line. Its parentheses and the std::string wrapper on the first branch stay exactly as they are. Only the line breaks and indentation move: the opening string literal gets its own line, and the conditional starts on the next line with a leading +.

The main risk is changing output by accident. Every string literal, including the escaped quotes and the colon-and-brace fragments in the JSON keys, has to survive character for character. The order of the pieces in each concatenation must also stay the same. Where the formatter breaks a line in the middle of a JSON key, for example after tiers[i] or handNames[i] with "\": carried onto the next line, that is only a split between two operands of +, not a split inside a literal. The format specifiers, such as %.8f, %.6f and %.3f, must stay untouched, and so must the std::max(1LL, tally.judged) guard.

The same pass reaches other files, and I should let it. In those files the formatter breaks long push_back messages, moves a constructor initialiser onto a second line, and expands a one-line helper into a full body. It also puts the includes in sorted order, which only swaps <thread> and <utility>, and adjusts how a requires clause sits over a template. In some places it joins lines instead, such as a short PrintTo body that was spread over several lines. The include reorder is the one edit here that is more than whitespace, so I should make sure nothing depends on that include order. It probably does not.

For testing, whatever tests already cover the text and JSON reports should pass without any changes, because output has to be byte-identical. Comparing a run's text and JSON output for a fixed seed before and after the change would confirm this. If a formatting check is set up, it should now report no differences in these files, and running the formatter a second time should change nothing.